When a local pool is opened against a large shared-memory pool, for example one with a million objects, finding the existing objects and their keys is slow. The lookup maps grow a piece at a time during the scan and repeatedly rehash. Startup time should scale cleanly with pool size, with each map sized once up front. Which objects and keys are found must not change.

Right now find_objects clears objects_ and hands it straight to zim_shm_pool_walk_mapped. The visit callback then inserts each live piece, meaning not retired, with a table_id within ZIM_SHM_POOL_MAX_TABLE_ID and a nonzero id, one at a time. The count of pieces isn't known until the walk is done, so the unordered_map rehashes many times as it grows. keys_ and keys_of_ go the same way after zim_shm_pool_index_list. There the count is known once a listing fits in the buffer, but the maps are never reserved.

I can't reserve objects_ before the walk because I have no count yet. So I'll have the callback append (id, obj) pairs to a plain vector, which grows cheaply. After the walk I clear objects_, reserve it to the vector's size and file the pairs in. I'll keep assignment rather than emplace, so a duplicate id still ends up with the last-seen object, as before. For the index, the loop retries with a bigger buffer when n exceeds the buffer size. I should reserve keys_ and keys_of_ only on the pass that fits, after the resize. keys_of_ may end up with fewer distinct pool ids than entries, so over-reserving is harmless. A test should check that the results are unchanged: retired pieces, out-of-range table ids and zero ids are skipped, and an index larger than 256 entries is still read in full.